Batch lookups and stress marking over many words are bound by memory latency. Every key runs three dependent loads: its hash slot, then its entry's index, then the entry itself. Each key waits for the one before it, so large batches run far slower than the CPU allows. I want a batch of keys to be found several times faster on a hashed dictionary, with the same results as today. Unsorted or unhashed dictionaries must keep working as they do now.

Today `Dictionary::hash_find` hashes a key, probes slots until the tag matches, then compares the key at that entry. The batch pipeline calls compute once per item, so `lookup_many` and `mark_many` do one full find at a time. Each cache miss is taken serially. The cause is the dependency chain: slot, then entry index (a chunked array), then the entry bytes. I want to overlap these chains across many keys.

The plan is a `prefetch(span<string_view>)` on Dictionary that works in rounds of 16 keys, one stage per dependency level. The first stage hashes each key and prefetches its first slot. The second stage reads that slot, checks it is non-empty and the tag matches, and prefetches the entry index through a new `prefetch(i)` on the entry array. The third stage prefetches the entry itself. I only look at the first probed slot, because a key almost always lives there, and chasing collisions would make the code more complex for little gain. A wrong guess costs only a wasted prefetch. The function must do nothing unless `hashed_` is set and `hash_entries_` matches the entry count. I want no guard for an empty input beyond what the loop already gives.

For callers to use this, the ordered pipeline has to hand compute a whole chunk (begin, end, slots) instead of one item. `mark_many` then normalises all forms first, prefetches, and looks up afterwards. A test should check that find results are the same before and after prefetching, with absent keys, an empty span, a subspan, and an unhashed dictionary. Run under sanitizers, it should also show no reads outside the slots, the index or the entries.